Threaded solves with only a few right-hand sides split the columns too finely. Two or three right-hand sides end up one column per thread, which loses the multi-column supernode kernels. Blocks should keep at least two columns, and small counts should stay whole.

Today `run_sweeps_threaded` sends any `nb > 1` to `solve_by_columns`. That function makes `min(threads, nb)` blocks, so with enough threads each block holds a single column. Each block then runs its sweeps as single-vector work instead of trsm and gemm over several right-hand sides per supernode. I'll put the block count in one helper, `column_blocks = min(threads, nb / 2)`. Both the dispatcher and `solve_by_columns` will use it so they can't disagree. Splitting by columns only pays off when it yields at least two blocks, which means four or more right-hand sides. With more threads than pairs, as with nb=5, it gives two blocks of two and three columns.

The subtree partition path has to be limited to `nb == 1`. Otherwise nb of 2 or 3 would fall into it, and it is probably built for one vector. Those counts should fall through to the code below, probably a single-threaded `run_sweeps`. Tests should check that nb of 2 and 3 give the same results as the serial solve. They should check that nb=4 with two threads splits into two blocks and that nb=1 still uses the partition.